The launcher refuses to start the Gateway while the process group recorded for the previous Gateway still answers to signal 0. On hosts whose init never reaps, such as some containers, orphans of an ended Gateway stay behind as zombies. The group then counts as alive forever, and the launcher never starts again. A group whose members have all ended should count as gone. A group with any member still running, including a process whose main thread ended while other threads continue, must still block the start.

Today parseStat keeps only the parent, the group and the start ticks from a /proc stat line. It skips the state in fields[0], and the group check relies on kill(-group, 0). Signal 0 succeeds against zombies, so a group made only of unreaped ended members looks live. To tell ended members from running ones I need each member's state and thread count. So StatFields gains a state character and a thread count. The thread count is field 20 of proc(5), which is index 17 after the closing parenthesis. I also reject a state field that is not exactly one character. An ended() helper answers whether the process is truly finished. A bare 'Z' is not enough: when the thread-group leader exits while other threads run, /proc can show it as Z. So ended() must also require a single thread.

Next comes groupIsRunning. Groups at or below 1 always count as running, because signal 0 to -1 would mean every process. Groups that kill reports as ESRCH are gone. Otherwise it walks /proc, parses each pid's stat through a directory fd, and stops at the first member of the group that has not ended. If the walk fails partway, it answers running. If it sees no members at all, because they ended meanwhile or hidepid hides another user's processes, it falls back to signal 0 again. The launcher should call this instead of the bare kill, which still needs a look.

The parseStat test needs cases that pin this down. A normal line must carry 'S' and 1 thread and not count as ended. A 'Z' line with 1 thread must count as ended. A 'Z' line with 3 threads must not count as ended. The existing cases should also assert the state and thread fields. A launcher test then builds a real zombie group under a subreaper, and the macOS download tests cover leftover work folders.